In the class page, the preview of a normal attack combo can show the colour-key background around the figure as solid colour. The figure should stand on a transparent background. That goes wrong when the working sheet was composed from a picture without a mask: the key colour stays in the sheet, and the sheet's mask says opaque there.

Right now CutOut applies the colour key only when the surface has no mask (the `keyed` flag). When a mask exists, only white mask pixels become transparent. A working sheet built from an unmasked picture carries a mask, but that mask is black, meaning opaque, over the areas that still hold the key colour. So those areas come through opaque in the preview. I could add a mask in the composition step, but keyed pixels in masked images are black anyway. Honouring the key whenever one is passed is simpler and harmless: a pixel is transparent if its mask is white or its RGB equals the key. With no key pointer the mask alone decides, as before. The header comment on CutOut has to say this too.

For the surface test I extend the masked case to three pixels. A magenta pixel under a black mask becomes transparent when the key is given and stays opaque without one, and a red pixel under a black mask stays opaque. In the class page test I convert the preview to ARGB32. I check that no opaque pixel has the ColorKey RGB, and that more than half of the 48×48 preview is clear, not just some of it.